The test and benchmark sources are formatted inconsistently. Their line wrapping and namespace-closing comments do not match what the project's formatter produces now. I want them reformatted so that a formatter run leaves them untouched, and so that later reviews show only real changes.

This test file still follows the old style. The scriptPath expression in the BlockLibraries test is wrapped early. The temp-directory path is broken across several lines, with the filename piece on its own line, even though a longer line limit would fit more per line. The closing namespace comments use two spaces before the slashes, while the other sources now use one. The other tests and the benchmark get the same treatment: joined concatenations, brace lists reflowed, some with one element per line, and single-space trailing comments. So the cause is probably a changed formatter configuration, not anything in this code.

I will re-run the formatter rather than hand-edit, so every file comes out the same. Nothing in behaviour may change. The script text, file names, the getpid suffix and all assertions stay the same. Passing the existing tests unchanged is the check; no new test is needed.